While a rip runs, its progress window is hard to read. The header line is terse and coded, the times for the current step do not visibly move, and nothing shows how far the whole job has come or how long it has left. When the job ends, the window goes away and the only trace is a status-bar message. That message then lingers into the next job. Users want five things:

- a plain header such as "Track 1 of 2 — reading";
- step times that tick;
- a job-wide bar that never moves backwards, with a line saying how many tracks are done and the time left;
- a window that stays open at the end, says what happened and where the files were saved, and offers to open that folder;
- a clean status bar when the next job starts.

Today the rip job fills its display with info1 and info2 built from formatted resource strings. In SetJobStep, info2 is the shortened "to file" text. In WaitForRuns, info1 gives the track index and task count, plus a "+ N" when more runs are waiting to encode. That tells a user which step runs, but in a compressed form. There is no notion of overall progress at all: m_signals.percent is reset to 0 at every SetJobStep, so any bar driven by it jumps back each time a step starts. The existing test checks the end of a rip only through w->statusBar()->currentMessage(), which suggests the status bar is the only place the result survives.

The core need is a whole-job fraction that only goes forward. I plan to weight each task by its sector length. Files have no sectors, so each file weighs the average of the measured tracks, or 1 when none are measured. Within the current task, progress advances by step ordinal out of the expected steps. m_jobFraction is then clamped so it never decreases. I considered simply using the task index divided by the count. That ignores that tracks differ in length, and it gives no movement inside a long read, so I prefer the weighted approach. All of this state is initialised in Start under m_displayLock. The header there starts as "Starting", or "Nothing to do" when the task count is zero.

The header comes from a new SetHeader. It names "Track n of N" or "File n of N". When a disc track's own number differs from its position, it shows that number first with the position in parentheses. It then appends the step: reading, encoding, normalizing with the factor, or measuring the peak level. The idle step shows "Finishing" once the index passes the count. WaitForRuns needs a matching header for parallel encodes, "Track n of N — encoding; k more encoding", and it keeps the whole target text so a window can cut it to fit itself rather than rely on the fixed 65/60 shortening. The display struct carries header, target, stepTimes, jobPercent, jobLine and showLevel. showLevel applies when reading or measuring, or when encoding a track that normalizes. Tick recomputes the times from m_stepStart. When the estimator restarts, m_stepStart resets too.

Edge cases to watch:
- A task list with no measured tracks must not divide by zero; the average of 1.0 covers that.
- Steps that repeat beyond the expected count are capped by the min on m_stepOrdinal.
- The outcome count is read from the GUI thread while the worker appends, so it is made atomic for the "x of N tracks done" line.

On the window side, something still needs a look. The copy dialog has to stay open after the job clears from the main window, show a result text and an open-folder button, and put the result on the status bar. Starting the next job must clear that status text. The main window probably gains an accessor for the status text. The test's old currentMessage check should move to it.

The new test drives a slow scripted drive with two tracks. It pins down these behaviours:

- the exact header "Track 1 of 2 — reading";
- step times that contain "left" and then change;
- a job percent above zero;
- a job line starting "0 of 2 tracks done — ";
- the level shown during reading;
- a job bar that never drops while polled until the job ends.

After the job ends it checks that the dialog still exists. Its result text must start with "2 tracks ripped." and name the output folder. The open-folder button must be visible and the status text must match. Once the dialog is closed, a second rip must start with no "ripped" left in the status bar.